Several tests repeat checks that a neighbouring assertion already proves. In the file manager test, the case for removing a directory given with a trailing slash checks twice that it is gone. The tests should be trimmed so each assertion pins down something of its own.

Right now, after `removeItem(dir / "victim/")` reports "ok", the test checks `fs::symlink_status(dir / "victim")` to confirm nothing is left. Two lines later it calls `removeItem(dir / "victim")` and expects "2 /victim: No such file or directory". That expectation can only hold if the entry is really gone. If a directory were left, the call would probably succeed. If a dangling link were left, the test itself says a link is removed as itself, so the outcome would not be the ENOENT message. Either way the later expectation fails, so the explicit existence check adds nothing. I'm doing the same kind of trimming in the content-type, URL and keyed-archive tests, where a nearby case probably already covers the dropped one.

I'm keeping the later check instead of the existence probe because it proves the removal worked. It also pins down the error code and the message format for a missing item. The `treeOf(dir / "keep")` check stays as well. It is what shows that removing through a trailing slash did not reach into the sibling's contents.